When the database engine forms the subgroups of a variables chart, the raw data window cannot show the readings behind a clicked point. It may even show the listing left over from an earlier plot. Clicking a point should show exactly that point's readings, read from the engine, in the same lines as the full listing.

Today the query that SubgroupStatements builds does not record which dialect it was built for or the subgroup size n. SubgroupRowsStatement therefore takes the dialect as a separate argument. Any caller wanting one point's readings would have to pass the dialect and recompute the size again, for example from gSampleSize or from the Individual flag, and could get either one wrong. I want the query to carry both values, so I set q.dialect and q.size at the top of SubgroupStatements. I set them before the refusal return, so a refused query still holds them. SubgroupRowsStatement then reads the dialect from the query and drops the parameter, and the header declaration changes to match.

A point's readings are the rows from point*size+1 to point*size+size, counted from 1. The plotting code should take n from query.size and remove the stale temp listing files. A new reader, EngineReadingLines, formats those rows the way the listing does. A test should check, for both XBar-R and Individual-MR, that a point's lines equal the matching slice of the client listing, including the last point.